The game ignores the desktop's high-contrast setting. Its pictures, text and the inverted hover guides are drawn in only one look, which can be hard to see for players who rely on high contrast. The game should follow the desktop setting at start and when it changes. Players should also be able to switch the look with the H key, and the status line should say which look is on.

Today the window fetches every picture from PictureLists at one zoom. SetZoom re-fetches the PictureView children, the title strip and the board's layer, then refreshes the focus mark and the key cursor. Guides always draw with DrawMode::Invert. A change of look needs the same full re-fetch as a change of zoom. So I am moving that part of SetZoom into a Restyle helper and calling it from SetZoom and from a new SetLook. SetLook tells PictureLists the look, which clears its cache, and then restyles, so the next paint shows the whole window in the new look. Rebuilding only some widgets would leave a window mixing two looks. The font, the mark's zoom and the centring stay in SetZoom because they concern zoom only. A GuideMode accessor picks the guide drawing mode for the look, since inversion may not read well in high contrast. The rules panel's scroll bar also gets the look when the panel is built.

The tricky case is precedence. The desktop's answer arrives asynchronously, so it may come after the player has already pressed H. DesktopAsks with atStart must not undo that choice, and lookByHand_ records it. A change the desktop makes later, while the game runs, should still apply. Tests should check that the startup value is ignored after H but a later desktop change is followed. They should also check that zooming keeps the current look and that pressing H twice returns the original pictures.